The speed-tables record is gaining a further member, probably a pointer, and the SpeedTablesAbsent test builds these records with only three initialisers. The test should spell out every member so it keeps building cleanly and plainly still checks the general path.

In ShortOrMissingRecordsKeepTheGeneralPath, `refusing` and `too_short` are `quire_speed_tables` aggregates listing only the size, `refuse_size` and `refuse_pack`. Once the struct has a fourth member, that member would be value-initialised silently, and a missing-field-initializers warning could probably break the build. So I give it an explicit `nullptr` in both. That also shows intent: this test is about records that refuse or are too short. It is not about the new entry, so the entry stays absent.

For `too_short`, the declared size covers only a `uint32_t`, so a reader should ignore every entry past the size anyway, and `nullptr` keeps that honest. The assertions stay the same. The output must still equal `expected` from the plain `encode(tree)`. Elsewhere the decoder's assembly-end mark moves into the session (`session.kept`) to shrink each nesting frame. It probably needs no change here, but the decode tests deserve a look.